The privileged uninstall step uses the paths for sku.xml, target_path.xml and InstallUtility as they were found before the administrator rights were asked for. The files can change while the rights prompt is open. The tool should run with the paths found after the rights are granted. If any file is gone by then, the user should see the configuration error instead.

In the second phase, the code probably resolves the bundle files (sku.xml, target_path.xml and the InstallUtility tool) early. It then calls AuthorizationCopyRights and passes the earlier paths to AuthorizationExecuteWithPrivileges. Whatever the prompt's wait allowed to change is not checked again. My plan is to put the lookup in one helper, LookUpBundleFiles, which reads the executable directory for sku.xml and target_path.xml. I call it again right after AuthorizationCopyRights succeeds, and the execute call uses only that result. Re-checking before the prompt is not enough, because the gap that matters comes after the prompt.

If any of the three files is missing on that second lookup, I free the authorization and show the configuration error. The tool is never started. For the test, RecordingPlatform gets an optional filesOnceGranted map. It replaces files only when copyRightsStatus is 0, so the fake sees new paths exactly when rights are granted. The test should check two things. First, with all files moved to /m, the execute call carries /m/InstallUtility, -uninstall, /m/sku.xml, /m/target_path.xml and -v, then reads the output and gets the exit status before AuthorizationFree(8) and completion. Second, removing each file in turn leads straight to AuthorizationFree(8) and the configuration error.